The SNR-margin-per-band chart keeps every sample of a recording in full, so long recordings cost a lot of memory. Nothing outside the chart can trim its old samples or ask how much memory it holds. It also cannot be dragged with the mouse the way the line chart can. I want the band chart to store its samples as compactly as the line chart now does. Its owner should be able to drop the oldest samples and query the memory they take. A left-button drag should scroll the page exactly as the line chart's drag does.

Today TSNRMperband holds a std::vector<TBandPoint>, one full struct per reading with a time, five floats and a flag. AddSample pushes onto it and feeds the per-band missingHigh_/missingLow_ ExtremaIndex objects through lambdas that read samples_[i].Values[b]. Sample(i) hands out a const reference into that vector. The line chart has already moved to compressed block storage and gained DropOldest and MemoryBytes. The band chart is left as the heavy one, with no way for its owner to bound it.

I'll swap the vector for a SampleBlocks with kBands columns plus the flag. Sample therefore can no longer return a reference and has to return a TBandPoint by value, built from Time, Value and Flag. I'll add a private Value(i, band) helper and an IndexBands(slot) helper, so the extrema indexes read from the blocks. I could have written a separate compact struct, but reusing SampleBlocks keeps the block size and drop semantics the same as the line chart's. Drawing then needs no special path.

DropOldest only drops whole blocks of SampleBlocks::kBlock, at most the number asked for. A negative count is clamped to zero, and when nothing went the indexes must stay untouched. When blocks do go, each ExtremaIndex has to drop the same number of front blocks. MemoryBytes sums the blocks and all ten indexes. Clear has to call samples_.Clear(). The time-order check has to read the previous time from the blocks. pageStart_ should clamp to the start of the first sample's minute, as the line chart does. Callers that held the old const reference from Sample(i) probably need a look, but a value copy should serve them.

For dragging I'll add BeginDrag, DragTo, EndDrag and Dragging, with dragging_ and lastDragX_. DragTo does nothing unless a drag is under way or when x hasn't moved. Otherwise it shifts the page through DragPageStart, a fiftieth of the page, earlier when moving right, bounded by the first sample and now. Tests should pin that down: no movement without a button, one step per move, stopping once the page reaches now, not going before the first sample, and nothing after EndDrag. A further test should draw a page over many blocks, with bands missing across whole blocks and at block edges, so the compressed storage draws the same as before.